A download of the board's description can be silently wrong. In fast timing, a late reply leaves bytes behind that the next exchange takes as its own, so chunks arrive cut or glued together. Even so, a description kept from an earlier connection or board is still written through. I want writes to the board to go only through a description that this connection downloaded whole. When the board sent a description but it was refused, the reasons should be reported. Replies right after a late one must be read with care. Each new connection should start with none of the previous download's state.

Today `Ask` runs `Transact` in whatever timing the link holds. In fast timing it reports to `NoteFastExchange` only whether the reply was whole. It counts late replies through `nStale`, but a reply that had stale bytes ahead of it still counts as good for the fallback. Nothing changes for the exchanges that follow it. The checksum count checks wholeness a second time with `IsWholeReply` on the received bytes, although the exchange already carries `bWhole`. `Disconnect` clears only `m_strConfigFileProblem`, and `StartLink` clears nothing about the download. Whatever the last download settled therefore carries over into a connection that may reach another board, or the same board changed.

Stale bytes mean an earlier reply came late. Whatever took its place was not ours to take, and the next reply is likely to be disturbed too. Dropping the whole link to fixed timing would be too heavy, because `NoteFastExchange` already decides the lasting fallback. I will count a reply as good only if it is whole and has no stale bytes, and feed that to `NoteFastExchange`. After any bad reply I also open a short careful window, ending `kLateReplyHorizon` from now. While it lasts, a fast link reads with `ELinkTiming::Fixed`, over the whole window. The window lives under `m_recentMutex` beside the counts, and it is read only when the link's timing is fast. A link already in fixed timing is unaffected. `Ask` also gains a chunk size that it passes on to `Transact`, so that fast timing can take a chunk of known size the moment it is whole. `Transact` has to accept that argument, and 0 has to keep its current behaviour.

All per-connection download state gets a single reset: the confirmed flag, the config-file problem, the list of download problems and the confirmed bytes. Both `Disconnect` and `StartLink` call it. The flag is atomic and is stored before `m_arrayMutex` is taken, so this adds no new lock ordering. A read-only accessor returns the download problems under the same lock. The header needs the new members. For the checksum count I will use `exchange.bWhole`, but I still need to confirm that `Transact` sets it with the same shape-aware rule `IsWholeReply` applied. If it does not, `nChecksum` would start to disagree with what it counted before.

Tests should pin down several things. A fast exchange with stale bytes must count as a failure towards the fallback. The next exchange inside the horizon must be read in fixed timing, and one after the horizon must be fast again. Fixed timing must be untouched by any of this. After a reconnect, `IsDescriptionConfirmed` must be false and `DownloadProblems` must be empty. The exchange, missing, late and checksum counts must stay as they were for ordinary replies.